The seconds of 00:00 on 1 January of a year are computed by hand in several places. This file does it three times, the accumulation code has its own `year_start(year)`, and the survey in the GRIB check keeps a private `kDay` just for this. If any of these copies drifts, for example through a different day length or a different Julian origin, the frames, the records check and the accumulation would disagree about where a year begins. The calendar module should be the single source for this value.

In this file the record check works out a year's start as `std::int64_t{calendar::JULIAN(year, 1, 1)} * kDay` in three places: the local `year_start(calendar)`, the `records_origin` in `other_year_text`, and the `laid_out` test in `year_problem`. The accumulation code declares its own `year_start(std::int32_t)` in its header and repeats the same expression. The survey code builds `LayoutSurvey`'s origin the same way again, and that is the only reason it defines `kDay`. All of them mean the same thing as `year_of`'s counterpart, and they should stay consistent with it.

The plan is to add `year_start_seconds(year)` to the calendar module next to `year_of` and route every caller through it. The accumulation's `year_start` can't simply be promoted, because it lives in the accumulation header. That is the wrong home, and it also collides in name with this file's `year_start(const FrameCalendar&)`. Putting the function in the calendar keeps conversions both ways in one place. I'll keep the local `year_start(calendar)` wrapper here since its callers read well, and make it a one-line delegate. Once the survey's `kDay` is unused it goes away. This file still uses `kDay` elsewhere, probably, so I won't touch it here.

The behaviour must be identical. The value is still the Julian day number widened to 64 bits before multiplying by 86400, so years far from now don't overflow. A test should pin `year_start_seconds(y)` to `year_of` round-tripping: `year_of(year_start_seconds(y)) == y` and `year_of(year_start_seconds(y) - 1) == y - 1`. It should also include a leap year, so that the difference between consecutive starts gives 366 days.